Several file readers and dialogs each spell out their own copy of "Could not open file." and "Invalid file format." warning text. They should share one wording, so a change is made once and every file operation reports failures the same way.

Right now ScrambleMapFile::Load builds its warnings inline with QStringLiteral. It shows "Could not open file." when the QFile will not open and "Invalid file format." when Parse fails. HalvernImport, PortTypeFile, SalvoPanel, the salvo and decode-log CLI commands, and SerialSettingsDialog all repeat the open-failure string. The serial dialog even keeps a private kLogFailureText with the same wording. I want shared constants in a services-level FileTexts header, because these messages belong to generic file handling and not to any one feature. The invalid-format text probably sits in ScrambleTexts, since it is scramble-specific and HalvernImport uses it too.

In the same pass I am repointing the includes from shell/ to services/ for FileHeader, TextFileSave and UiServices. That probably means the headers move, and every includer needs checking so nothing still points at the old path. Behaviour has to stay identical: the same message text, the Warning icon, and the false return. A test should confirm that a missing file and an unparseable file each show exactly the old text.